When our process dies, a child started with ChildProcess::start keeps running. A host that is killed outright, or that crashes, leaves orphaned scripts and tools behind, and they hold resources and keep working with nobody reading their output. Callers need a per-start option to say "this child must not outlive me". A child started that way should be killed when the starting process ends. Every other behaviour must stay the same: stream redirection, hidden (null) streams, the working directory, closing stray descriptors, and the errors raised for a missing program, a non-executable file or a bad directory. By default, children still outlive their parent.

Today, starting a child goes through posix_spawn. That handles streams, the session, the working directory and descriptor hygiene. It cannot tie the child's life to ours, though. On Linux, that tie is PR_SET_PDEATHSIG, which has to be called inside the child itself, and posix_spawn gives me no hook to run code there. So when end_with_parent is set on StartOptions, I fork and exec by hand. I keep posix_spawn as the default path, because it is cheaper and already proven.

Between fork and exec the parent has other threads, so the child inherits whatever locks they held and may only make async-signal-safe calls. Everything that allocates happens before the fork: resolving the program with find_program, building argv, and opening a close-on-exec report pipe. In the child, I set the death signal to SIGKILL. I then compare getppid against the pid captured before the fork, because the parent may already have died before prctl ran. I reset every signal disposition to default and clear the mask. If new_session is asked for, I call setsid. I dup2 the three streams, opening /dev/null for hidden ones, and clear close-on-exec when a source already sits on its target. I close every descriptor except the report pipe with close_range, chdir if needed, and execve. Any failure writes errno down the pipe and calls _exit(127). The parent reads the pipe. End of file means the exec succeeded; four bytes give the errno, which I turn into a SystemError. That keeps ENOENT for a missing program, plus the failures for a non-executable file and a missing directory, the same as the posix_spawn path reports them.

There is one subtle edge case. If the parent ran without standard streams, the report pipe could land on fd 0, 1 or 2 and be clobbered by the dup2 calls. So I first move it above stderr with F_DUPFD_CLOEXEC. The close_range bounds also need care, so that the report descriptor itself survives until exec.

PDEATHSIG fires when the thread that forked exits, not when the process does. That is a caveat worth a look where starts come from worker threads. The tests start from the main thread, which is fine for them.

For tests, the death behaviour needs a parent that really ends. I fork a helper that starts "sleep 30" with the option on or off, pipes back the sleeper's pid, and then calls _exit. After reaping the helper, I poll /proc/<pid>/stat. The sleeper counts as gone if the file is missing or its state is Z, because it may be a zombie awaiting reaping by its new parent. The tied sleeper must end within 5000 ms. The untied one must still be alive after 300 ms. I kill both afterwards either way.

A second test runs the tied path through every other promise, in the same suite and namespace block as the first. It checks merged stdout and stderr with no stdin, and the directory via pwd -P against the canonical scratch path. It checks that a descriptor opened in the test is absent in the child, and that hidden streams all point at /dev/null. It also checks ENOENT for an unknown program, and SystemError for /etc/passwd and for a missing directory. The test file needs fstream and sys/wait.h for this.